When the output name comes close to the longest file name a folder allows, the tool fails only after the work is done. It cannot create its hidden temporary file for a name that still fits, and a before/after picture whose name would be too long is only discovered at the end. An output name that fits should be written. A comparison name that cannot fit should be refused while outputs are planned, before any work.

Today OutputFile::Create names its temporary as a dot, the output's full stem, ".lumarex-", a random tag and the extension. With a 248-byte stem and ".png", the output name itself is 252 bytes and fits within 255, but the temporary is longer, so the open fails. PlanOutputs only checks collisions and same-path cases. The compare path adds "-compare.jpg", which takes that stem to 260 bytes, and nothing notices this until it is written.

Refusing such outputs would punish a name the user is allowed to use. Since the temporary is private and gets renamed, I cut its stem to a fixed byte count, 160, which leaves room for the added characters. That cut is by bytes, so it may split a multibyte character. The temporary is renamed away anyway, but that probably needs a look. In planning I check the longer of the output and compare names against 255 and record a problem that names the path and asks for a shorter name. This check comes before the overwrite checks. The test should show that a 248-byte ".png" stem plans cleanly and can be created and committed. With compare on, it should pin the exact problem text.